Checking the names of a large batch of rows is slow. Every row gets its forbidden-character check, its usability check and its duplicate key one after another on a single thread, and each check builds a message text even when the name is fine. On a big folder or archive the user waits a long time with most cores idle. The check should be much faster on big batches. It must give exactly the same errors, error count and duplicate pairs as today, and the progress display must keep advancing while it runs.

Today checkNames makes two passes over the rows, both on the calling thread. The first calls forbiddenText and unusableText for each row. It appends their texts to result.errors[i], bumps result.errorCount once per finding and steps the progress. The second pass builds the fold key with keyOf, hashes it with RowIndex::hashOf, looks up the slot with index.slotOf(key, hash, keyOf), sets the slot on first sight and counts. There is also waste inside unusableText: it converts the bad-character message with TextCodec::fromUtf8 on every call, although almost every name passes. I will make that message lazy, a small lambda called only on the failing returns. The texts and their order stay as they are.

The per-row work in the first pass plus the key folding and hashing is independent from row to row, so it can run on every core. Each worker writes only to its own indices: result.errors[i], a per-row findings count and a per-row hash. That means there is no shared mutable state while the workers run. I keep errorCount out of the workers on purpose. I don't want an atomic, and I don't want a data race on a plain size_t. Instead each row records its findings in a small byte vector, and the calling thread sums them afterwards. The count stays exactly as before, at most two per row.

I process the rows in stretches of 16 * ParallelRange::RowBlock and call ParallelRange::forRows for each stretch. Between stretches the calling thread adds up the findings and calls progress.step() once per row. This keeps the progress object on one thread, which I assume it needs, and it still reports the same number of steps as before. One single parallel call over all rows would leave the display frozen until the end. ParallelRange and its RowBlock constant still need a look to confirm they exist and behave as I expect.

The duplicate table stays serial. Which row becomes the representative of a slot depends on insertion order, and filling it on one thread in row order keeps the result deterministic and equal to the current one. I don't want to store every fold key just to reuse it, because that costs a string per row. I keep only the 64-bit hashes and re-derive a row's key through keyOf when a probe has to compare. That probably needs a RowIndex lookup keyed by hash and row, slotOfRow(hash, row, keyOf), in place of slotOf(key, hash, keyOf). I have to add or confirm it in RowIndex.

There are a few edge cases. With zero rows the stretch loop never runs and the table loop is empty, as before. The last stretch is cut with std::min so it never reads past rows. The workers call nameAt, storedAsCodePage, directoryEntry, forbiddenText, unusableText and keyOf concurrently. I still need to check that these only read and that TextCodec, Cp932 and CaseMap keep no shared mutable state. The LZH separator unification in keyOf has to give the same key in the workers and in the serial probe, and it will, since it is the same lambda.

A test should run a batch larger than one stretch and compare errors, errorCount and duplicate flags against the expected serial results. It should include names that hit both findings on one row, duplicates whose rows fall in different stretches, case-only and separator-only duplicates in LZH paths, and an empty batch. It should also confirm that the progress is stepped exactly once per row.